When the game starts windowed, the window lands off-centre. It is centred before the window manager has added its frame, so the bare client area is centred and the frame then pushes the window off. The frame should be centred once it exists, in windowed mode only, and a window the player has moved should stay put.

Today TConfig::ApplyWindowStyle centres the window once, using OuterSize. On SDL, OuterSize probably relies on BorderSizes, which asks SDL_GetWindowBordersSize. Right after the window is shown that call reports no border or fails, so the centring is really for the client area alone. The frame arrives later, and nothing hears about it. One option is to poll or delay the centring, but that is fragile. Instead, I'll keep the last border read in TSdlDisplay. A new CheckFrame runs on each window event, rereads the border and calls a handler set through IDisplay only when the border differs from the last reading. That is why BorderSizes stops being const: it records what it read.

CheckFrame skips maximised or minimised windows, since the window manager owns their place. Window events that bring an unchanged border must not re-centre, or a window the player has moved would jump back. TConfig registers the handler with a weak_ptr guard and re-centres only when not full screen. The centring moves into CentreWindow. TFakeDisplay gains Framed and FrameWindow to simulate a late frame. Tests should pin down re-centring after framing without rebuilding the window, no effect in full screen or after the config is destroyed, and no movement on repeated unchanged checks.